The scan waits whenever thumbnail decoding falls behind reading, which slows recovery. Photos should keep flowing into the browser without a thumbnail and get one when they are first shown. The browser also needs each item's carved size and picture dimensions, so it can filter on them.

Today the item class carries the thumbnail bytes, the name, the sector range, the unreadable-sector count, and a photo's first and end sectors. It records neither how many bytes were carved nor the decoded picture size. In the stream, the worker blocks on jobsChanged_ once kMaxJobs or kMaxJobBytes is reached, so a slow decoder stalls the whole scan. I want the photo to go on without its thumbnail when the pool is full. The model then needs to know that the thumbnail is still owed and where to read it again. The sector range already covers where to read, so I add only a thumbnailPending flag, plus carvedBytes and a QSize pixelSize for the filters.

A QSize left default-constructed is invalid, which cleanly means the picture does not decode. Other code has to fill these fields. File items take their byte count from the sector span, data items from the byte count, and the stream from the carved bytes, with its picture size from pictureSize. The model must drop a late thumbnail if the row's name no longer matches or the flag is already cleared. Tests should pin that a stale or repeated thumbnail is ignored, and that pixelSize stays invalid for undecodable bytes.